When the installer stops the product's services and then restarts them, it cannot tell which ones it actually stopped. A service that was already stopped, or that is not installed, looks the same to it as one it stopped itself. It may therefore start services the machine never had running. The stop operation should tell its caller whether that call's stop request was taken by the service.

Today StopNamedService only returns a status code: -1 for a failure, -2 for a service that is not installed, and 0 otherwise. The 0 probably also covers a service that was already stopped. Inside StopOpenedService there is one point where the service has really accepted our stop: just after the control request succeeds. After that point the status query can still fail and turn the result into -1, even though the service is already stopping. The return value alone cannot carry "this call stopped it". So I will pass a bool out-pointer down to StopOpenedService and set it true right after the control succeeds. That keeps the cases "accepted, then its status cannot be read" and "accepted but still stop pending" reported as accepted.

StopNamedService clears the caller's flag on entry. That way every early return (manager cannot be opened, not installed) reports false. It lets the inner function write to a local, and it accepts a null pointer, because existing callers and tests that do not care will pass nullptr. Those call sites need updating. The installer's ServicesStopped becomes bools that are filled straight from this flag. The driver prints accepted=0|1. A table-driven test should pin down accepted for these cases: stops, pending, status unreadable after acceptance, already stopped, not installed, refused, and manager failure.